The command line tools for contacts, archives and the agenda each carry their own copy of the code that reads options in the "--name value" and "--name=value" forms. Each also has its own copy of the code that reports a usage mistake: the message, the usage text and exit code 2. The contact tool even reports usage mistakes through its general failure path with a local exit code. The copies can drift apart, and a fix made in one is easily missed in the others. All tools should read options and report usage mistakes the same way, with no change in what users see.

In the contact tool, `parse` walks `args` with an index. For each argument it splits a "--name=value" form into name and inline value, then uses a local `takeValue` lambda. That lambda returns the inline value or the next argument, and throws `Failure{kExitUsage, "cli_err_missing_value", name}` when there is nothing left. Export needs two values, a format and a path. The format comes from `takeValue`, and the path is pulled by hand with a second bounds check that repeats the same error. Every usage mistake is a `Failure` carrying the local `kExitUsage`. The catch in `run_contact_command` prints "pinvara: " plus the message, and then adds the usage text only when the code equals `kExitUsage`. The archive and agenda tools have the same loop word for word, save for what the lambda throws. They throw their own local `UsageError` and do their own fail-then-print-usage.

I am moving this into the shared cli code. `UsageError` and `kExitUsage` go there, along with `usage_failure`, which reports the mistake, prints "cli_usage" and returns 2. An `OptionReader` gets `next()`, `name()`, `value()` and `nextArgument()`. I prefer this to a shared helper that returns pairs of name and value. The contact export is the odd case that takes a second argument after its value, and `nextArgument()` covers it without special parsing. The reader also keeps the name, so the missing-value error can still name the option. In this file `parse` then throws `UsageError` rather than `Failure` for usage problems. `Failure` stays for the file and database errors that carry their own codes. The catch splits in two: `Failure` goes through `fail(failure.code, ...)`, and `UsageError` goes through `cli::usage_failure`.

Edge cases. With "--export=vcard path", `value()` returns the inline "vcard" and clears it, and `nextArgument()` then takes the following argument as the path, as before. With "--export vcard" and nothing after it, `nextArgument()` throws "cli_err_missing_value" with "--export", the same key and value the old hand-written check used. `next()` resets the inline value for every argument, so a value can never leak into the next option. I still need to confirm that `fail` prints the same "pinvara: " prefixed line that the contact catch printed by hand. If it does not, the stderr text changes.

I am removing the local `kExitUsage` constant here. Any `Failure` elsewhere in this file that still uses it would then stop compiling, since this file does not bring in `cli::kExitUsage`. That gives me a clear signal to turn such a throw into a `UsageError`. The agenda tool still uses the name, so it imports `cli::kExitUsage`. The header needs `<optional>` and `<utility>` where they are used.

Tests should pin down the behaviour users see for each tool. Both option forms must give the same request. "--id" with a non-positive or non-numeric value must give exit 2 with "cli_err_no_contact" and the usage text. Two commands, an unknown option, "--id" without export, a bad format, and html without "--id" must each exit with 2. Export with a format but no path must report the missing value for "--export". File and database failures must keep exit codes 3 and 1 and must not print the usage text.